Several GUI test classes each carry their own private copies of the same helpers: one clicks a push button by its object name, another clicks a row of the device list. The copies are identical, so any change to how tests simulate a user click has to be made in several places, and the copies can quietly drift apart. I want these user-action helpers defined once, in the shared test support code, and used the same way by the action, end-to-end and device-list tests. Test behaviour must not change.

Right now TestActions and TestEndToEnd each define a private `press(const char*)` member. It looks up a QPushButton child of `w` by object name, fails through QVERIFY2 with the name when the button is missing, and does a left mouseClick on it. TestEndToEnd and TestDeviceList each define `clickRow(int)`. It takes the visual rect of a top-level item in `list` and clicks the viewport at the rect's centre. The bodies match word for word. The only reason they are members is that they reach `w` and `list` implicitly.

To share them, I make them free inline functions in the common test header. That header already holds helpers such as `useOnlyAdapter` and pulls in QtTest. Each function takes its context as an explicit parameter: `press(const QWidget& window, const char* name)` and `clickRow(QTreeWidget* list, int row)`. I considered a common base class holding `w` and `list`, but the fixtures set up different state and inherit straight from QObject for the Qt test runner. A base class would also tie the helpers to one fixture shape. Passing the window and the list is simpler and costs a few characters at each call site. `findChild` is a const member, so a const reference to the window is enough. The header needs QPushButton and QTreeWidget includes.

QVERIFY2 in a helper only returns from the helper itself, not from the test function that called it. That is already true of the member versions, so moving the code changes nothing there. A missing button still records a failure carrying the object name. The click then simply does not happen. I keep the failure message as the raw name so existing diagnostics look the same.

Every call site needs updating. In TestActions and TestEndToEnd, each `press(x)` becomes `press(*w, x)`, including calls that pass `button.constData()` from data-driven rows. In TestEndToEnd and TestDeviceList, `clickRow(n)` becomes `clickRow(list, n)`, with the `rowOf(...)` lookups kept as arguments. The existing tests' direct uses of `QTest::mouseClick` with a Control modifier stay as they are. They are not plain clicks and fall outside the helper. I remove the old member definitions so there is no shadowing or ambiguity with the free functions. This probably only affects these three fixtures, but I should search the test tree for any other copies before finishing.

No new test is needed. The refactor is pinned down by the existing suites passing unchanged. The device-list tests still select the clicked row and fill the form. The action tests still see exact wire messages, or none, after each press. The end-to-end tests still see the write and maintenance commands arrive.